The project's device comments never appear in the view, so users must keep their own notes on what each operand means. Show each device's comment under the contacts and coils in the ladder, and beside each instruction line in list mode. When no comments are loaded, the view should look exactly as it does today.

Right now paintEvent builds a ListSceneInput or a LadderSceneInput only from the session, the geometry, the visible pixel band, the selection and, for the ladder, the highlight. The scene builders have no access to the project's comments, so nothing can draw them. The scene inputs are getting an optional comments pointer that defaults to null, and the list scene adds the operand's comment on the right half of the line. The view must pass that pointer through. I am keeping a non-owning pointer, m_pComments, set by setComments. I prefer this to reaching into a document from inside the view, because the view only knows the session, and the print path already passes the same pointer the same way.

Null means no comment text at all, so the output matches what it is now. Since the pointer is not owned, whoever owns the document must clear it or reset it when the project closes. That code still needs a look. For tests: a list line whose operand has a comment should gain an extra text item in the right-half rectangle. A null pointer or an empty comment should add nothing.